The axis-specific cylinder classes VisCylinderX, VisCylinderY and VisCylinderZ each spread a one-statement assignFrom override over three lines. Neighbouring one-liners such as copy() sit on one line, and related rendering code wraps long signatures at a wider column than it does now. The ask is to reformat these overrides so the header reads consistently at the project's line width, with no change in behaviour. That keeps later diffs small and reviews easier.

In each of the three subclasses, assignFrom takes a const TVisualize&, static_casts it to the concrete cylinder type and copy-assigns it into *this. The body is a single statement, but it is split across an opening brace line, the statement, and a closing brace. The copy() override just above it already sits on one line. Other files that are changing alongside this one rewrap function parameter lists and a ternary to fill a wider line before breaking. That points to a wider column limit being applied across the code. Once the limit is wider, the whole assignFrom definition fits on one line, so it should collapse the same way copy() does.

This is purely layout, so I won't touch the cast, the override specifier or the other declarations. The cylinder constructors keep their initializer on a second line, and I leave those as they are. I'll also check that the collapsed lines actually fit the configured width. If the project has a formatter config, the wider limit probably belongs there, so the formatter doesn't undo this on its next run. That needs a look. No behavioural test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI would catch any drift.